When batch merging or extracting to TIFF, a page that keeps its coded strips still has its pixels decoded and stored in a full bitmap, though only the check that it reads cleanly is needed. Memory use should drop by verifying such pages without storing their pixels.

Today TIFFDecodePage builds a TPageDecoder, and every row that decodes with trOK goes through fConv.Put into the allocated bitmap. Its caller, DecodePixels, also fills the page beforehand so that rows the file does not deliver read as zero. When the batch engine only wants to know that a page's strips decode before copying them unchanged, all of that writing is wasted work. I want a store argument on TIFFDecodePage, defaulting to true so existing callers behave as before. When it is false, every strip and tile is still decoded and still counted as failed or missing, but nothing is written into the bitmap. I prefer threading a flag through TPageDecoder over a separate verify-only decoder, because the verifier has to follow exactly the same decode path.

DecodePixels will pass !options.VerifyOnly both here and to AllocatePage, which then skips its Fill. I need to check how options.VerifyOnly is set and what the batch side, probably KeepVerified, does with the result. A test should decode a damaged page with store false and check that the failure and the missing-row count are the same as with store true, and also confirm that store true still writes every row.